When the MikroE export dialog saves to a file, the last line lacks a CR LF if the editor text doesn't end with one. Every line in the saved file should end in CR LF, including the last, without adding an extra empty line when the text already ends that way.

Right now btnSaveClick hands EditorText() straight to SaveExportFile. The writer stores the text exactly as given, line ends included. So whether the file ends with a line break depends on whether the editor's text happens to end in one. The generated MikroBasic, MikroPascal and MikroC wrappers probably don't always end in CR LF, which leaves the final line unterminated. Rather than changing every generator, I'll normalise at save time: if the text is non-empty and doesn't already end in "\r\n", append one. Checking the ending first keeps an already-terminated text from getting a blank line. The same handler also switches to the name-completion helper that asks before replacing an existing completed name, and it returns when that comes back empty.

The previewAndSavedFile test now compares the saved bytes against the preview with the same rule applied. It still checks that there is no BOM and that only the save question is logged.